Listing results today means reading every cell of every sweep just to show how many cells it had, how many were judged, how many fell inside the band, and whether it passed. Each session's ticks are counted the same way. This gets slow as the store grows. We want each finished record to carry its own summary, so a list reads no cells. We also want the results reader to tell clearly when a store is newer than it knows, giving the same refusal the bench gives.

The migrations table holds one list of statements per schema version. The newest list already adds the operator column and the unit_serial indexes on sweeps and sessions. I am adding columns to that same version, because it is the step these unit changes belong to. The new sweep columns are cell_count, judged_cells, inside_band and a verdict text. Sessions get a tick_count. There is also an index on sweeps by verdict and started_at, so that failing or passing sweeps can be pulled out in time order. The columns stay NULL while a record is open. They are also NULL in rows that ended before the columns existed, so readers must fall back to counting cells for those rows. I will say this in a comment next to the statements, because nothing else marks it.

The other choice would be a view or a trigger that works out the tally in SQL. I would rather have the recorder write the tally when the record ends, using the same tallyOf it uses for the saved summary. That keeps the verdict rules in one place and the same for SQLite and PostgreSQL. A sweep that cannot be loaded gets no summary and is refused when it is read. A sweep that already ended must not be summarised again.

The refusal message for a newer schema currently lives inline in prepareSchema. The results reader has to refuse newer stores with the same words and still read older stores as they are. So I am moving the message into newerSchemaRefused(db, stored), which both can call. Tests should check three things. First, a version 2 store lists rightly from the old rows. Second, it lists the same after migrating, without a warning. Third, a newer store is refused and left untouched.